Which photos the app accepts is decided in several separate places. The home page's drop handling keeps its own list of JPEG extensions, the photo picker passes its own list, and the batch command takes whatever it is given. These lists can drift apart, and the batch tool does not say which inputs it skips. All entry points should accept and refuse the same files, so behaviour stays consistent.

Right now AppHomePage::dropFiles filters the dropped paths through a local isAcceptedPath. That function lowercases each path and checks it against a file-local acceptedExtensions list of jpeg, jpe and jpg. ExportConfiguration::selectPhoto repeats the same three extensions inline when it opens the file dialog. The batch runner does no filtering at all. I'm moving the rule into a shared PhotoFormats helper. It exposes acceptedExtensions() and a split() that separates accepted from refused paths. The drop handler then just takes split(paths).accepted and deletes its anonymous-namespace copy. I could have kept isAcceptedPath local and exported it, but split() also hands the batch runner the refused list it needs to report.

The drop handler's behaviour stays the same. Non-photo files in a mixed drop are dropped silently, and I'll say so in a comment so the confirmation count isn't read as a bug. An all-refused drop still reaches the existing messageFileTypeRestrict warning. The dialog path also needs filtering, because "All files" or a typed name gets past the extension filter. A test should check that split() matches extensions without regard to case, requires the dot, and keeps the input order.